Loading a text D-File reads the whole file into memory, whatever its size. If someone points it at a huge file or a device that never ends, such as /dev/zero, memory runs out. A real D-File is only a few kilobytes, so oversized input should be refused early. Callers should be able to tell "too large" apart from "could not open".

Today CDFile::LoadText opens the file and hands file.readAll() to ParseText. A real D-File holds a comment and at most 1024 short lines, which is a few kilobytes. I'll cap it at a header constant, kMaxTextFileBytes of 1 MiB. That is generous, and the test can use it to build a file of exactly that size. The result stays CannotOpen so existing callers keep working, and a tooLarge flag in SText records the reason. It is documented both on the flag and on LoadText.

I won't trust size() alone. A sequential device has no size, and a file can grow after it is checked. So a non-sequential file whose size is already over the limit is refused without reading. Otherwise I read kMaxTextFileBytes + 1 bytes, and getting more than the limit means the input is too large. That extra byte is how a file that exactly fits is told apart from one that overflows. The tests should cover three cases. A sparse 200 MB file and /dev/zero are both refused with tooLarge set, and peak resident memory stays low. A file of exactly the limit parses as Ok with tooLarge false.